When two desks refresh the same customers' stored balances at the same time on the PostgreSQL server, each may sum a ledger that is missing the other's uncommitted rows. The last writer wins and the stored balance goes wrong. Concurrent refreshes for a customer should run one after another, so every stored balance reflects all committed ledger rows.

Today CariBakiyeYenile opens a Transaction, walks the trimmed customer codes (skipping repeats through a QSet) and recomputes each stored balance from the ledger. On the embedded engine writers are already serialized. On the server, two transactions can read the ledger at once, and each can then write a balance that misses the other's rows. The fix is to take row locks on the customers' TBLCari rows before summing, using the dialect's forUpdate suffix. Then a second refresh blocks and sums after the first commits. I lock only when forUpdate is non-empty, so the embedded path stays as it is.

Lock order matters: two refreshes over overlapping sets could deadlock. So I trim, sort and deduplicate the codes first and lock them in that order. A code with no TBLCari row simply locks nothing. The summing loop stays unchanged. A test on two connections should run overlapping refreshes in parallel alongside ledger writes and check that the stored balances equal the ledger sums, with no deadlock errors.